The tool that dumps each screen's layout and every question page's back, forward, quit controls and answer key to JSON still works out control names from click-procedure names through the screen-behaviour header. Question pages no longer bind behaviour by procedure name, so the dump should name those controls straight from the page table and keep its JSON output exactly as it is today.

Today main() fills each page entry with shell::controlOfProcedure(...).name for page.back.procedure, page.forward.procedure and page.quitProcedure. That goes through shell/ScreenBehaviour.h. The layouts now build the arrows and the Quit button from page.backArrow, page.forwardArrow and page.exitButton, and the quiz code reaches them through QuestionPageView instead of procedure bindings. So the procedure route is the wrong source for these names, and I want this tool off that header. I'll read the three names from the page table with QLatin1String, the same way questionPageLayout names the controls, so the dump and the built form agree by construction. Deriving the names from the view types would pull the widget layer into a plain JSON tool for no gain. The local keyOf helper goes away too, and screenOf calls shell::keyOf instead, so the dump's control keys come from the same helper as the rest of the shell.

The edge case is the key format. The local helper gave the bare name when id.index < 0, and otherwise "name(index)". I still need to confirm that shell::keyOf returns exactly that, because option-button arrays depend on it. A test should compare the JSON before and after. It should check the controls keys, including the indexed ones, and the back, forward and quit names for all three pages of every level.